The editor form source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit, including long signatures, lambdas, a message string and chained calls. Short functions and lambdas cram an `if` and its body onto one line, and some includes are out of the expected order. This makes diffs noisy and review harder, and any automatic format check fails. The files should be brought into line with the project's formatter, and behaviour, strings and signatures must stay exactly as they are.

Right now these files read as if they were written by hand and never passed through the formatter. In the editor form, the constructor assigns `SynEditor->OnReplaceText` a lambda whose parameter list runs well past the limit. `AskSaveChanges` builds its question with one long `QStringLiteral(...).arg(...)` chain. The `if (IMainWindow* window = ...; ...)` with its call sits on a single line. `DisplayTitle` packs a conditional allocation and a long ternary onto two lines. Then there is the block of one-line forwarders such as `PerformCopy`, `PerformCut`, `PerformUndo` and `PerformFind`, each written as `{ if (FForm) ...; }`. Short functions that only `return` something, such as `CanPaste` and `IsModified`, already fit the style and can stay on one line.

I won't hand-edit this. I'll run the project's formatter, which is probably clang-format judging by the shape of the result. A hand pass would drift from what the tool wants, and the next automatic run would produce another churn. Letting the tool decide means a later check-mode run on these files is a no-op. That is the real goal. The same goes for the other touched sources: the commands data module with its long row of `on(action, [] { if (...) ...; })` lambdas, the confirm-replace dialog, the 6812 help dialog, the process runner, and the editor form header.

Include order is the one place where the formatter changes more than whitespace. In this file `<utility>` moves to the end of the angle-bracket block, after the Qt headers. In the process runner, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the Qt headers. None of these headers should depend on another being included first. I still need a build to confirm that reordering the POSIX headers breaks nothing. The `extern char** environ;` declaration must stay after all the includes, and it does.

I have to check the edge cases where formatting could change meaning. The save prompt text must stay a single literal with its `\r\n\r\n` intact. The formatter only breaks before `QStringLiteral(`, after it, and before `.arg(`, so the text that reaches `SystemDialogs::Message` is the same. The same holds for the confirm-replace text passed through `PrepareShow`. The `SynEditorReplaceText` declaration in the header and its definition both wrap differently but keep the same parameter types and order. Spreading the one-line function bodies across lines changes no control flow, because each `if` still governs the same single statement.

Nothing else needs to change for this to work. There are no renames, no new symbols and no changed defaults. Any file not yet passed through the formatter will probably get the same treatment, but that belongs to the same mechanical run, not to separate logic. I'll keep reviewers from hunting for hidden edits by keeping this change purely about formatting and mixing in nothing else.

No test can pin down behaviour here, because none is meant to move. What I can check is that the tree still compiles cleanly, that the existing tests pass unchanged, and that the formatter in dry-run or check mode reports nothing for these files afterwards. A quick manual check of the save prompt wording and the replace confirmation text would also confirm that the wrapped string literals still show exactly as before.